When a decoy writer is ended, it counts as ended once it and the sharers the looks found are gone. A process made with CLONE_VM in the instant before the kill can be missed and keeps running on the writer's memory. The end should be reported as ended only when nothing still uses that memory.

Today DE_StopSharers looks through the process list and stops each process found to share a writer's memory. The result then rests on bUntold and on whether those found processes are gone. A sharer created between the last look and the kill never enters the list, so EndWriter returns 0 and FinishEnd marks the writer kEnded while that process still runs on the memory. Another look after the kill could miss it the same way. I want a witness that does not depend on the process list. A /proc/<pid>/task/<tid>/mem file opened while the writer is held keeps the memory's record and not the memory. Once no process uses the memory, pread returns 0. While something still uses it, the read succeeds, or fails with EIO where nothing is mapped. Any other error means the state cannot be told.

I am adding DE_WitnessMemory, which opens the file through DE_MemoryTaskOf and accepts it only if it reads as in use. I am also adding DE_MemoryLeft. A witness that cannot be opened makes the end untold. EndWriter and FinishEnd then treat anything other than kGone as untold. Each held hit now keeps two descriptors, so the held maximum is halved. The test should pin down three things. With CLONE_VM the file reads kInUse after the writer is killed. A forked child reads kGone. Both read kGone once the other process is gone too.